Reading a large request file is slow, because requestFileConsume reads the stream through the default stdio buffer and so issues many small reads. Long requests should be read with far fewer system reads. The file must still be consumed line by line exactly as today, and reading must not fail just because extra memory is unavailable.

Today requestFileConsume gets a FILE* f for the opened descriptor and loops over std::fgets into a line array of krt::kLineLength bytes, passing each line to the handler. The stream uses whatever buffer stdio provides by default, so a long request costs many reads. The fix is to give the stream a larger, fully buffered buffer with std::setvbuf right after the stream is obtained and before the first fgets, since setvbuf must precede any other operation on the stream. I'll add a constant kReadBufferLength of 65536 next to kTailLength. The comment calls that sixteen times the default, which assumes a 4096-byte default; that holds on common systems but is probably not guaranteed.

I'll allocate the buffer with new (std::nothrow) into a std::unique_ptr<char[]>. If the allocation fails, I skip setvbuf and keep the default buffer instead of failing the request. A static or stack buffer would avoid the allocation, but 64 KiB is heavy on the stack, and a shared static buffer would be a problem with threads. The buffer has to outlive the stream, so I need to confirm that f is closed before the unique_ptr goes out of scope on every return path. The lines passed to the handler must be unchanged. A test should pin that down with a file well over 64 KiB whose lines cross buffer boundaries, plus a last line without a newline.